Loading a subtitle file that turns out to hold no subtitles at all (an empty file, a pipe nobody writes to, or 50 MB of text with no line end or time) wipes the upper set: the log says "0 subs loaded", the subtitles are gone and the set now points at the useless file. A huge MicroDVD file of junk also floods the log with one "sub too short" line per 1024-character piece. Such a load should fail with a single "error: no subtitles found in <name>" line and leave the set's subtitles and file as they were.

Today, in the hostile-input test, a load that reads bytes but finds no subtitle in them counts as a success. The empty SubRip and MicroDVD rows expect "Up: 0 subs loaded from empty.srt" and an empty set. The pipe row expects the same. The 50 MB MicroDVD row expects 51200 "sub too short" lines, then "0 subs loaded", then "51200 subs skipped", and an empty set. The error count is tied only to whether the file could be read (readable ? 0 : 1). So anything readable replaces the upper set, even when nothing usable came out of it. That is a bad trade for the user: a wrong pick or a broken download silently throws away the subtitles they had.

The fix I want is to treat "no subtitles found" like "cannot open file" or "cannot read file". The load logs one error line naming the file and leaves the set untouched, including its filePath. The other pieces of this work point the same way. The loader now decides the format by content rather than by suffix, and the reader test's files_data comment already says that a load that finds no subtitles leaves the set and its file as they were. This file has to follow that rule.

For the rows, the empty files and the pipe now expect "Up: error: no subtitles found in …" and goodTexts as the kept set. The 50 MB single line is the interesting case. On its own it is now simply "no subtitles", with one error line and no per-piece noise, for both SubRip and MicroDVD. But I do not want to lose coverage of the reader splitting an endless line into 1024-character pieces, so I add rows that put the same 50 MB behind the good subtitles. For SubRip that should yield just "3 subs loaded from huge2.srt". For MicroDVD the pieces are still reported one by one, and their numbering starts at 4 because three good subtitles come first. The loop therefore runs k from 4 to below 4 + 51200, ending in "3 subs loaded" and "51200 subs skipped". The endless device, the folder and the removed file keep their existing error rows.

The assertion on error counts has to change, because readability no longer predicts failure. I derive failure from the expected log itself: the last expected line starting with "Up: error: ". Then I check three things. There is exactly one LogError on failure and none otherwise. The last logged level is LogError on failure and LogInfo on success, so a success does not end on a warning or an error. And upper.filePath still names good.srt on failure, or the new file's name on success. The filePath check is what pins down "keeps its file", which the old test never covered.

One edge case is whether "no subtitles" should be judged before or after skipped lines. The MicroDVD row with junk behind good subtitles shows it is about the result. Any accepted subtitle makes the load a success, even with thousands skipped. Another is the pipe: opening must still not block, and reading nothing must now fail rather than clear the set.

I also update the comment on hostileInput_data to say that a file without subtitles gives one error line and keeps the set and file. The comment on the huge rows should now explain both cases: the line alone, and the line behind subtitles. The write-back part of the test stays as it is, saving whatever the set holds after the load.